When the 2D cutting window is closed with a changed parts demand, the person is asked whether to save it. Answering Yes does not guarantee a save: it can fail, a replacement can be refused, or the file dialog can be cancelled. The window closes anyway and the unsaved demand is lost. Likewise, when the stock grid fails to save, the window silently refuses to close. The wanted behaviour is that a save that was asked for and did not happen keeps the window open with the work still in it, and the person is told why it stayed open.

Right now FormCloseQuery only runs SaveStockGrid, clears StockChanged and frees the parked pieces. The question about a changed, non-empty demand is asked later, in FormClose. By then the close has been decided, and FreeParkedPieces has already run. So even when m_commandHooks.demandSave fails, nothing can stop the window from going away. The fix is to ask the demand question inside the close query, before anything is freed, and let its outcome veto the close. Moving the question earlier is the only way it can keep the window open, and it then applies whichever way the close was requested. I also want the stock branch to warn when SaveStockGrid returns false, because otherwise the window just sits there with no explanation.

I'll put the question in its own method, OfferToSaveDemandBeforeClosing, which returns false only when the person said Yes and the save did not happen. The hook gives no result, so I judge success by DemandChanged. As far as I can tell, the save clears that flag only once the file is written. A failure (which already names its file), a refused replacement or a cancelled dialog should all leave it set. I still need to check that every path through the demand save really behaves that way. Answering No, having no hook, an unchanged demand or an empty demand grid all return true. StockChanged is cleared before the demand question, so a stay-open caused by the demand does not ask about the stock again. FormClose keeps only a comment where step 1 used to be. The warning text comes from the new saves text group, so that header has to be included.

Tests should pin down several cases. A Yes whose save leaves DemandChanged set gives canClose false, shows the warning and leaves the parked pieces alone. A No closes normally. A failed stock save warns and never reaches the demand question.